`korvane set` checks keys and value ranges, but it still accepts a combination of values that stops every run of an instance type, namely blending with neither noise nor temperature. The model file then only fails later, when it is run. The command should refuse such a write unless `--force` is given, and its help should say so.

Today `set` refuses two things: keys it does not know, and values outside what the setting allows. Each value is checked on its own, so a write can pass both checks and still leave the model in a state where every run of an instance type stops, such as blending turned on while noise and temperature are both off. The user only finds out when a run fails, well after the write. The refusal probably has to look at the setting being written together with the values already in the file, and it has to go through the same `--force` override as the existing refusals. It should not become a new flag.

The text the user sees has to change as well. The file header comment and the `set` subcommand description both list what gets refused, so each needs the new case added. The subcommand text should name the concrete example, blending without noise or temperature. Tests should cover refusal in both orders: enabling blending when noise and temperature are off, and turning off the last of noise or temperature while blending is on. They should also check that `--force` lets either write through and that unrelated writes are unaffected.